The adapter unit tests carry their own copy of the per-test model reset (status, event mask, pending events, captured log) and their own helper that builds an empty bus configuration of each bus type. The fuzz target keeps a second, identical copy of that bus-configuration helper. When the model gains a bus type or a reset step, every copy has to be updated by hand and they can drift apart. I want the adapter fixture to reuse the common model-test setup and the shared record builders, keeping only what is specific to adapters.

Today AdaptersTest derives straight from ::testing::Test. Its static fresh(), called from both SetUp and TearDown, clears the notifier, calls vx::adapters_reset_for_tests(), clears VX_STATUS_CONNECTED, zeroes the event mask, drains core events and calls LogCapture::take(). The fixture also owns a LogCapture log_ and a static busconf(bustype) whose switch matches make_busconf in the fuzz target line for line. Only the first two reset steps are about adapters. The rest is the generic model reset that other model fixtures probably repeat as well.

I plan to pass the adapter-specific reset to a shared base fixture as a template parameter. A plain function is enough for that, so the base can run it in both SetUp and TearDown next to the common steps, with no virtual hook and no need for each fixture to remember to call a base method. reset_adapters keeps the existing order: the notifier is set to null before the adapters are reset. I still need to check that the shared base handles the status bit, the event mask, draining events and log capture, and that it owns the LogCapture member, because I am dropping log_ from this fixture. add_device still calls LogCapture::take() and must keep working.

busconf moves into a records header that has no gtest dependency, so the fuzz target can include it and drop make_busconf. The calls to busconf inside this fixture then resolve to the one in vexa::test, which the new fixture header probably has to bring in. The include path moves from the unit model support header to the new fixture header. The existing adapter tests should pass unchanged, and the fuzz target should build and behave exactly as it does now.